When the files of a comparison are read through the system cache, the read-ahead still issues the long requests sized for a device, and it takes turns between the two files when they share a device. Through the cache the data already sits in memory, so memory speed sets the pace. Long requests fall out of the processor's cache before their blocks are compared, and the turns only hold the comparison up. Cached comparisons should run at memory speed, using shorter requests on both files at once.

Today FilePair::CompareFiles builds a ReadAhead from the two files, the length and the reader, and assumes every request is kRequestLength bytes. That assumption shows up in three places. The first is the test for when to fetch the next pieces, which compares position with pieces->offset plus kRequestLength. The second is the check for the end of a file read to its end, where shorter is less than kRequestLength. The third is the final check, for a file of known size, that the file ends where its size says. ReadAhead itself uses the same constant for offsets, request sizes and the last request.

I want the request length to depend on the read path. ReadAhead will take readPath_ and choose a shorter length when the read goes through the cache. It will also stop taking turns on a shared device, because turns only help a device that would otherwise seek. Hard-coding a second constant in CompareFiles would let the two sides drift apart. So CompareFiles will ask the ReadAhead for its RequestLength once and use that value in all three places. shorter is unsigned while the length is signed, so I cast shorter to std::int64_t for the comparison.

The edge cases are where the ends fall. A request that falls short of the request length must still mark the end of a file read to its end. The known-size check must still fetch the request that holds the end when position reaches the next request's offset. The existing test of block-by-block comparison should run on both read paths with the same expected events and steps, because requests through the cache end at other offsets.